Today the window handles only one image at a time. Dropping several files opens just the first, Ctrl+O picks a single file, and a folder cannot be opened at all. Users who want to judge a whole batch, such as a folder of holiday photos for a print size, have to go one by one. Several images, or a folder, should open together in a list window named "Elenco immagini" beside the main one. Further images should be added to that list when it is already open. Opening a single image should keep working as it does now.

At present the header declares only openImage, which opens one path and reports a file it cannot read. The drop handler, acceptedFile, keeps only the first URL. The FileChooser documented on Ctrl+O returns one path, or an empty one. So anything beyond a single image is simply dropped. I want one entry point, openImages, that takes a list of paths. A single non-folder path goes through openImage unchanged. Several paths, or a folder, go to a separate list window. Drops and Ctrl+O should both feed openImages, so the chooser's type becomes a list of paths and the header comment needs updating to match. The window is created lazily, kept in m_list as a child, and exposed through imageList() so tests and the screenshot tool can reach it.

Because the list reads and writes images, it must share this window's reader and writer. setImageReader and setImageWriter have to pass them on when the list already exists. I expect the list's constructor to copy them too, but that still needs a look. A row opened in the list should come back through onListRowOpened, probably ending in openImage. Edge cases are an empty list, a lone folder, and a second drop while the list is open, which must add to it rather than replace it. The list window should also be presented to assistive technology as an application window. Tests should pin down three things: a multi-file drop fills the list, a single file still fills "Da pixel a cm", and a reader set afterwards reaches the list.